Every exercise window sets itself up by hand on top of one large base class. Each passes its completion rule and resume rule through the constructor, renames the shared button bar and last-answer timer after the fact, switches off the warning lamp with a flag, and calls the setup step at the end of its own constructor. The headline, finish picture, praise, diagnosis box and worksheet heading are loose widgets in the base. I want each window to state these differences in one place, with the shared pieces grouped, so that new windows are simpler to write and to test against their expected names.

Today ExerciseWindow derives straight from QDialog. Its constructor takes the AppState, the Services, a CompletionRule, a parent and a ResumeRule. It holds the headline shapes and labels, the instruction label, the finish-picture widgets, the praise shapes, nine diagnosis panels, labels and shapes, and three worksheet-heading widgets, all as raw pointers. FormCreate is protected, and each derived window calls it at the end of its own constructor. FormCreate scales the widgets, resizes to the screen, draws the headline through RitaOverskriften, colours the inner headline shape by run mode, and asks the first question with NyPost.

TPassAkt shows what this costs. It aliases Panel1 as EscapePanel and Timer3 as Timer2 and renames both. It clears m_lampAvailable. It walks findChildren itself to install a key filter so that Esc, Space, F2 and the digits work wherever the focus is. All of that is per-window knowledge sitting in imperative code, so it cannot be checked, and every new window copies the pattern.

I'll turn those differences into data. A Skeleton row per window will hold the object name, the window title, the button-bar name, the last-answer timer name, whether there is a lamp, whether keys are previewed, whether there is a word sound, the completion and resume rules, whether Inled runs, and when the first question is asked. The constructor then takes a WindowContext and that row. The headline, instruction line, scaling and text width move into an ExerciseFrame base, which windows without a question series can share. That is why m_state, letterUnit, screenSize and textWidth leave this class. The finish picture, praise panel, diagnosis box and worksheet heading each become one component. That way DiagPanel1 can lay out its own values, and enterWorksheetMode shows a single badge instead of placing three widgets.

FormCreate becomes a private override that makeExerciseWindow runs after construction. I won't keep a protected call at the end of each constructor, because that only works as long as nothing derives further, and nothing enforces that. Running it from outside also means every hook it reaches (setUpProgram, placeQuestionControls, showQuestion) sees a fully built window. The derived windows should be final, and a CreationToken keeps their constructors usable only through the factory.

A few edge cases need care. The lamp has to stay hidden whenever the row or the window says so. The existing setVisible calls should use lampAvailable(), and a final hide should cover the run modes that never touch the button. Windows with an introduction must not get NyPost at creation; they get introduce() and ask the first question themselves. Key previewing moves into previewKeys plus eventFilter, and it hands keys to a virtual FormKeyUp first. TPassAkt's loop therefore goes away, and its keys must still reach it from any focused control. escapeFromInput now also serves a pause. answerInput may return a clicking window's box row, which worksheet mode disables and hides just like a text input. Every derived window has to move to the new constructor: TPassAkt, TSKRIV, TFLERBAR and probably the others. Every use of Panel1, Timer3, m_lampAvailable and the old diagnosis and picture members will need a look.

A test should build each window through makeExerciseWindow from a small data root. It should then check that every skeleton component exists under the name its descriptor gives, including the per-window button-bar name and the nested picture, praise and diagnosis children. It should also confirm that the lamp stays hidden for TPassAkt and that the first question or the introduction arrives as the row says.